The integer-parsing helper used to read option values is copied word for word into both the options code and the state-file code. The two copies can drift apart. There should be one shared integer parser that both places use, so that both read and range-check integers the same way.

Right now the options source and the state-file source each have a private `parseInteger` in an anonymous namespace. Both versions work the same way. They reject empty text. They call `strtoll` with base 0, so hex and octal prefixes are accepted. They fail if errno is set, if any characters are left over, or if the result is outside [low, high]. Only on success do they write to `value`. Keeping two copies means a fix to one can be missed in the other. So I'm moving the function into a shared `sim/parse.h` and including that header in both files.

The shared version has to keep the same signature and behaviour exactly. That includes the inclusive bounds, not touching the output on failure, and resetting errno before the call. Otherwise callers such as `parseSeconds`'s neighbours would change what they do without anyone noticing. The shared function also can't live in an anonymous namespace in a header. I'll probably declare it in `kelo::sim` and define it in one source file, and that new source has to be added to the build. Tests should cover decimal, hex, and octal input, trailing junk, empty strings, overflow, and the exact low and high limits.